The test that checks a sixth outstanding pixel buffer is refused and logged assumes one client can hold all five pooled buffers. A client may now hold at most three, so one viewer never empties the pool and the test no longer covers that case. It should again drain the five-buffer pool and check three things: the next frame is refused, the refusal is logged once, and a returned buffer is reused without a second log.

Today the test starts a single client and steps it four times after the first frame, expecting five frames in its source queue. It then steps once more and expects the count to stay at five with exactly one "Out of pixel buffers. Error: " log line. Finally it dequeues one frame, steps again, and expects five held and still one log line. With a cap of three buffers per client, the queue stops at three, so that opening assertion fails. Even if it were loosened, nothing would ever exhaust the pool. The pool size of five is the thing under test, so I keep it and spread the holding across two clients instead.

The first client steps until it holds three, which is its maximum. A second client then starts and steps once to hold two, bringing the total to five. After a barrier I confirm the first client still has three, so I know it took no more from the pool. I clear the log only after this setup. Stepping the second client then must leave it at two and log the pool error exactly once. The per-client limit probably drops frames without that message, and I still need to check that, because it decides whether the count of one is right. Dequeuing one frame from the second client returns a buffer to the pool. The next step should refill it to two without logging again.